Today orbtool can play, synthesize, calibrate and inspect, but it cannot turn a fisheye recording into an ordinary video, and it cannot produce a still of what a view setup will look like. Users need a `convert` command, which writes the chosen views of a fisheye video to an H.265 file with the audio copied and with progress shown. They also need a `render` command, which writes one still from a picture or a video frame using the same view options. The libraries' chatty diagnostic lines also clutter the terminal and should stay silent unless the user asks for them.

The entry point forwards `argv[1]` to `play_main`, `synth_main`, `calibrate_main` or `inspect_main`. Anything else gets an "unknown command" message and exit code 2. The separate convert and render implementations exist as `convert_main` and `render_main` in `orb::tool`, so main needs declarations for them, two more dispatch lines, and usage text. The usage text describes convert's positional IN and OUT, its `--calib`, `--layout`, `--mount`, `--size`, `--bitrate` and repeatable `--view` options, and `--from` and `--to` in MM:SS. Render takes `--time SECONDS` plus the same view options, and I'll say that instead of repeating the list.

The noise comes from `debug_trace`, which writes every line to stderr. The trace channel now checks `ORB_QUIET` once, through a function-static in `debug_trace_enabled`. The tool therefore has to set that variable before any library call can emit a line, because the first call freezes the decision for the process. I set it right after `av_log_set_level` and before dispatch, and only when `ORB_TRACE` is absent, so `ORB_TRACE=1` brings the trace back. One detail: the check is `getenv("ORB_TRACE") == nullptr`, so any value of ORB_TRACE turns tracing on, even "0". I'll word the comment loosely enough not to promise otherwise. `setenv` is POSIX, not from `<cstdlib>`'s std namespace, but it is visible in practice on this platform. I include `<cstdlib>` for `std::getenv`. The help path returns before this, which is fine.

Tests should check four things. `orbtool convert` and `orbtool render` reach their handlers: wrong positional counts give exit 2 with their specific messages. `--help` lists both commands. Library trace lines are absent from stderr by default and present with `ORB_TRACE=1`. Unknown commands still exit 2.